The computer plays at only four strengths, easy through genius, and there is nothing stronger. We want a fifth level, "expert", above genius. It should be selectable everywhere a level is named: the arena's match command, the Options menu and analysis. Older settings files must keep reading as before.

Today Level has four values, and kLevels lists them. LevelName uses a switch with Genius falling through to a trailing return of "genius", and LevelFromName presumably walks kLevels. To add Expert, I append it after Genius in both the enum and kLevels, so that ordering and the existing indexes stay the same. I keep the same switch shape: Genius now gets its own return, and Expert becomes the fall-through case that returns "expert". That way the compiler still warns on any unhandled value.

Other code has to follow. ChooseWall needs an Expert case. The arena's error message should list expert. The settings menu gets a fifth entry, but an unknown stored text should still mean Genius, not the new last entry, so that files written by older builds read the same. Tests should check that LevelName round-trips through LevelFromName for all five levels, and that an unknown level name is still rejected.